Several source files no longer match the project's clang-format style. A few statements run past the column limit. Some wrap at odd points. Some put a short if/else body on the same line as its condition, where the style wants it on the next line. The code should be brought back into that style so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. This matters because a formatting check or a quick format-on-save otherwise fills real changes with unrelated whitespace noise.

In the install procedure file, three statements break the layout the formatter would produce. The first is the `copied` expression in CopyApplicationEntries, which wraps a ternary awkwardly after `(entry.isFolder`. The second is the `kept` expression in CopyDataEntries, where the GetFileAttributesW call runs past the limit. The third is the `link` declaration in CreateShortcuts, with its JoinInstallPath call, which is a single over-long line. In each case the logic is fine and only the layout is wrong. I'll break each right after the `=` and let the operands sit on continuation lines. For `copied`, the conjunction goes on its own line and the parenthesised ternary is aligned under it.

The simplest and most reliable fix is to run the project's clang-format over the tree rather than hand-wrap lines. Hand edits would likely drift from what the tool produces and leave the check failing. Running the tool also reaches the other files. These include the record struct's trailing comments, which get realigned, and some CreateFileW and RegCreateKeyExW argument lists, which get rewrapped. The single-line if/else chains in the record parser and the state differ get split onto separate lines. Some test string concatenations also get reflowed. Those reflowed concatenations look worse but are what the tool emits, so I accept them rather than add format-off markers.

The real risk is changing meaning by accident. The short-circuit order in `copied` has to stay as it is, with RecordEntryCopy running before any copy. The `kept` condition must keep its exact operands, and the concatenated test strings must produce the same bytes. No new test is needed. The existing install, rollback and uninstall tests should pass unchanged, and a formatter dry run should report no further edits.